Today the program handles its two languages by pairing a Basque and a Spanish string wherever text appears. The shared full-screen chrome, made up of the home, back, return and exit icons, the logo and the work-in-progress signs, has its spoken names written out in both languages. Trainers decide what their run button does by comparing its caption against Basque and Spanish words. I want this text to go through the standard Qt translation machinery, with notes for translators, so that new languages can be added and translators get context. I also want a trainer's run button to keep its meaning whatever language its caption is in.

At present `sharedRows` builds a static `SpokenRows` in which every entry carries a two-word pair, Basque then Spanish, for the icons, the logo and the `imgLanean` signs. The run button, `cmdBatu`, takes its spoken value from its action. Its caption, though, is set directly by each trainer. For example, `frmBitbat` writes "GELDITU"/"PARAR" and "GARBITU"/"LIMPIAR" by checking `basque()` or `euskera`, and `cmdBatu_Click` reads the caption back to decide what to do. Because of that, the button's state depends on the language of its caption, and a third language would break it.

For the rows, I'll move `SpokenRows` to the form that the other screens are also adopting: it takes `tr` plus entries whose names are `QT_TR_NOOP` source strings in Basque. Each ambiguous icon name gets a `//:` translator comment saying which icon it is, because "Itzuli" and "Atzera" are easy to mix up without that context. To make `tr` available, the class needs `Q_DECLARE_TR_FUNCTIONS(FullScreenForm)`. The button's state should not be parsed back from its caption. Instead I'll keep a `RunAction shownRun` member, set through a protected `showRun(action)` that also writes `runCaption(action)` into `cmdBatu`. Trainers then switch on `runAction()`. `runWord()` is overridden so the spoken value follows the same state. The starting state is `RunAction::Add`, which matches the "+" caption that `cmdBatu_Click` checked for before.

Every trainer that sets `cmdBatu`'s caption directly has to be moved over to `showRun`. Otherwise `shownRun` and the caption will drift apart. A test should check that pressing the button cycles through Add, Stop, Resume and Clear under each language, that the caption and `runWord` agree after every step, and that the icons' spoken names come out translated.